The editor has no way to take back a list edit. Deleting, pasting, moving or changing a gadget's value is final, so one slip can cost work. Users want undo and redo for every list edit, from a menu and with the usual keys, labelled with the step. Undoing back to the last saved state should clear the change mark in the title.

This file's test walks every menu action and compares the joined labels to a fixed string. At present that string goes from the &Datei entries straight to &Gadgets. The main window is getting a new menu, &Bearbeiten, placed between them, with &Rückgängig and &Wiederholen. The expected string has to list those three entries in that position, or the menu-order test fails. The labels have to match the base texts given to add(), with no separators, because these are the texts the walk records.

The base labels hold only while nothing can be undone, because updateEditActions appends ": " and the step label as soon as a step exists. This test probably reads the menu on a fresh window, so it should see the plain texts. I still need to check that nothing before the walk runs an edit, or the expected text would carry a suffix. The rest of the string stays as it is. Whether undo and redo actually work is tested by the scripted edit-commands test, not by this one.